When Enter (or Tab) moves the focus through the fields of a scrolling panel, a field that sits below the panel's visible edge gets the focus but stays out of sight. The user is left typing into a field they cannot see, and the panel does not scroll back either when the focus returns to the first field. Any child of the panel that takes the focus should scroll into view on its own, wherever it sits in the contents.

TCustomScrollPanel is a QScrollArea styled as a plain panel. Children go into Contents(), docked children fill the area inside the border, and the others set the scroll range. Nothing in it reacts to the focus, so a focused line edit far down a filled column keeps its position and stays hidden. I want one hook in the constructor that covers every focus change. A focus-in override on each child isn't possible, because the children are ordinary widgets that users create. An event filter would have to be installed on every child as it arrives. So I connect to qApp's focusChanged. When the new focus widget is a descendant of widget(), I call ensureWidgetVisible on it. It can also be null, or sit outside the panel, or in another panel. The isAncestorOf check keeps each panel from scrolling for focus it doesn't own. The lambda is tied to this as context, so it disconnects when the panel is destroyed. I also update the class comment to say that a focused child is scrolled into sight, and ScPanel.cpp needs the QApplication include.

The test builds a 200×100 panel with no bevel. Inside it goes an alClient column of ten QLineEdits in a QVBoxLayout, so the column is taller than the panel. It shows the panel and waits until the window is active, because focus changes need an active window. Then it checks that the last field is first outside the viewport rect. After setFocus and processing events, the last field should be fully inside the viewport. Moving the focus back to the first field must bring that field back into view, which proves the panel scrolls both ways.